Move kinds are written all over the bout code as bare arithmetic: things like CHAR_SODAME + 1, charId + 1, and the literal 13 for 圧縮's random draw. Each move file also keeps its own small helper for "not paused and not in a super freeze". This is easy to get wrong by one and hard to read. The shared battle-state header should give the thirteen kinds readable names, make converting between a character and its kind explicit, and offer the freeze check once for every file.

Today, special1Kind, special2Kind, super1Kind and super2Kind hold a character id plus one. Each caller rebuilds that offset itself: the CPU file has local KIND_SODAME-style constants and a LAST_MOVE_KIND set to CHAR_ASSHUKU, and the fusou file has KIND = CHAR_FUSOU + 1. 圧縮's draw uses BoutRand(13), where 13 is a bare number. The kind of a move and the id of a character are easy to confuse. That matters most because chargeKind really is a CharacterId, not a kind, so the header comment has to say that plainly.

I'll put a MoveKind enum in the battle-state header with MOVE_NONE = 0 and the thirteen named kinds from 1 to 13, plus MOVE_KIND_COUNT. Two constexpr helpers, MoveKindOf and CharacterOfKind, carry the +1 and −1 so nobody writes the offset by hand. The name MoveKind is already taken by the per-kind move record struct, so that struct becomes KindMoves, and every file that uses it has to follow. I'll also lift the fusou file's Unfrozen into the header as an inline function next to BattleRunning, and drop the file-local copy so two definitions don't clash. Other move files probably have their own copies too, which still needs a look. For tests, I'd pin that MoveKindOf(CHAR_FUSOU) equals MOVE_FUSOU, that CharacterOfKind inverts it, and that MOVE_KIND_COUNT matches the values 圧縮 draws from.